The desktop app and the command-line tool each carry their own copy of the receiving logic: whether the background service is ready, whether a chosen folder is the same as the stored one, stopping the agent when the folder changes, and enabling. The copies already differ slightly. Both front ends should follow the same rules so they stay consistent.

Today the app model asks the login item directly whether it is enabled. In applyChosenFolder it builds a modified Preferences, resolves both paths with weakly_canonical to compare them, and, when the folder differs and the login item is registered, unregisters it on a background task before it calls finishChosenFolder with the prepared preferences. The CLI has its own sameFolder, its own serviceReady and its own unregister-and-save sequence. I want all of this in one shared ReceivingControl built over the login item. The model holds it as a shared_ptr so the background task can capture it safely, while the CLI builds one per call. I only forward-declare the class in the header to keep the include in the source file.

Because the control now decides what the stored folder becomes, finishChosenFolder takes the chosen path instead of a prebuilt Preferences. applyChosenFolder still checks up front that the folder is usable, using a throwaway Preferences, so a bad folder changes nothing. It still writes receiving=false to disk before it stops the agent. I add an enabling_ flag to guard against repeated enable requests while one is in flight. Tests should pin down that choosing the same folder leaves receiving on, that a different folder turns receiving off on disk before the agent stops, and that a failure to stop the agent reports an error and clears choosingFolder.